Rows written through the batch inserter are sent to the server without checking whether each value fits its column. Too many decimal places or an over-long text only shows up later as a server error. Every row gathered, whether on the connection or elsewhere, should be held to the table's columns as the server has them, and refused with a clear message before it is gathered.

Today TBatchInsert only checks and quotes the table and column names in its constructor. Add just appends each value to m_values, and NewBatch hands out a TRowBatch that gathers rows with no knowledge of the columns' limits. A value that does not fit therefore reaches the server, where it fails inside the caller's transaction. I want one check object per inserter, built in the constructor right after InsertRowsSql has validated the names. Add calls it first, so a refused row leaves nothing gathered, and it throws EValueRefused.

Batches made elsewhere need the same check. I will share the check with them through a std::shared_ptr<const TColumnCheck> that NewBatch passes in with SetCheck, rather than copying it into every batch. The check is immutable and may be used from another thread. Holding it by shared_ptr to a forward-declared class does not mean the destructor has to be declared in the header and defaulted where TColumnCheck is complete.

Tests should show that a value that does not fit is refused before gathering, both in Add and in a batch gathered elsewhere.